A stitch is slow to start and slow while it runs. All of its photos are decoded one after another on a single thread. Then every time the engine loads a photo, and it reloads each one at full size many times, the host re-packs the whole decoded image into a 24-bit DIB. We want the photos of a stitch read in parallel, and each engine load reduced to a plain copy of pixels packed once. The first unreadable photo in list order should still be reported with its reason, and no photos after it should be kept.

Right now the host keeps a QHash from path to QImage. decodePhoto reads one file through VtPhotoReader and stores the image. The imageAsDib callback then calls VtDib::pack on that QImage every time the engine asks for it. That means a fresh malloc and a full row-by-row conversion to bottom-up BGR with four-byte padding on every load. Callers decode photo by photo in a loop; the probe's stitch command, for instance, calls decode for each path and then reads the image back only to get its width and height. Both halves cost time that does not need to be spent.

The repeated conversion I fix by packing once at decode time. The map will hold a small struct with a shared_ptr<void> to the malloc'd DIB, deleted with std::free, plus the byte count and the pixel size. The byte count is 40 plus the padded stride times the height, the same layout VtDib::pack produces. imageAsDib then mallocs that many bytes and memcpys the block. It has to stay a copy and not hand out the stored pointer, because the engine frees and may write every block it loads. If packing fails, decodePhoto reports TooLarge and keeps nothing. photoSize reads the stored size. photo() can no longer return a stored QImage, so it rebuilds a top-down Format_BGR888 image by copying the rows in reverse order, skipping the padding. That makes it a copy and worth documenting as one. Keeping both the QImage and the DIB would double the memory held for every photo, so I don't.

For parallel reading I add decodePhotos over a QStringList. Plain std::thread workers pull indices from an atomic counter, and the calling thread works too. The number of threads is the smaller of the photo count and QThread::idealThreadCount(), the latter taken as at least one. Each result goes into its own preallocated slot, so no locking is needed. The map itself is filled only after all threads have joined, on the calling thread. That keeps the header's "nothing here is locked" statement true, though the comment needs updating to mention the reader threads.

Failure semantics must match the sequential loop. The reported failure is the first refused photo in list order, not the first one to fail in time. Photos before it are kept; the failed one and everything after are dropped. A firstFailed atomic starts at count and is lowered with a compare-exchange loop. Workers skip any index above it, since those photos would be thrown away anyway. Indices below it must still be read, because an earlier failure may yet show up. The reason is the reader's own text, or its errorText when that is empty, or TooLarge when reading worked but packing did not. On success failedIndex and reason are left untouched. An empty list gives zero threads beyond the caller, the caller's loop does nothing, and the result is true.

The probe's stitch command should switch to decodePhotos and take the sizes from photoSize instead of fetching whole images. Other callers of photo() or decodePhoto probably deserve a look too, since photo() now copies.

Tests should pin down two things. First, two loads of the same photo give distinct blocks with equal bytes. Scribbling over one load must change neither the next load nor what photo() returns. Second, decodePhotos with more paths than threads: all succeed, a missing photo in the middle, a damaged photo before a missing one (the damaged one is reported), a missing first photo, and an empty list. In each case check the failed index, the reason prefix, and which sizes were kept.